Writing a surface to disk as a BMP, and taking a numbered snapshot of it, are currently member functions of `Surface`. That ties file output and naming into the pixel-buffer class itself. The wanted outcome is a `Surface` that is only the picture, with BMP writing kept apart from it. Callers still use `SaveBmp` and `SaveSnapshot` under those names, but pass the surface in. The files written must stay byte-for-byte the same, and snapshot numbering must not change.

Today `Surface::SaveBmp` works out the pixel byte count from `width * height * 4` in 64 bits. It refuses a null name or a total above `UINT32_MAX`. It then builds the whole file in memory: the file header, the surface's own `header` plus the four zero bytes behind it, and then `pixels`. It hands the buffer to `ReplaceFile` with `Durability::Quick`. `Surface::SaveSnapshot` searches for a free number from 0 each time, reserves the name with `CreateNewFile`, and removes that reserved name if the write fails. None of this touches anything private or anything that changes the surface. It only reads `width`, `height`, `header` and `pixels`.

Because of that, I am turning both into free functions that take a `const Surface&`, declared in a separate BmpWriter header. I prefer this to keeping them as members or making them friends. The const reference says plainly that writing never alters the picture, and `Surface` no longer has to know about files. The bodies stay the same apart from reaching the fields through `surface.`, and `SaveSnapshot` passes the surface on to `SaveBmp`. The 64-bit size check, the failure cleanup and the quick durability all keep their current form.

Every caller has to switch to the new call form and include the new header. That covers the best-run picture in `GameScene::EndRunByTime`, the F1 snapshot in `GameApp::OnPaint`, and the gfx, scene-picture and golden tests. The tests call `SaveSnapshot(frame)` with no folder, so the declaration probably needs a default for `folder`. The old member declarations in `Surface.h` still need a look so they are removed. The existing tests already pin down what matters: the exact 66-byte file, the 307258-byte file from a DIB-backed surface, a failed write leaving nothing behind, and the first-free and last-overwrite rules for snapshot numbering. They should keep passing with only the calls changed.